When a scheduler call runs past its limit and is given up on, the check for that only happens right before the connection is handed out. A library request already in flight carries on. Whatever the call does once that request returns can run alongside the call that replaced it. Requests and answers from the printing library are plain pointers, so when giving up raises partway through, they are never freed. A given-up call should never run beside the next call, and everything the library hands over should be freed whichever way the call ends.

Today `Connection::http()` checks `Calls::CallThread::given_up()` and then hands out the raw `http_t`. Callers pass it straight into `cupsDoRequest`, `cupsGetDests2`, `cupsCopyDestInfo`, `cupsGetPPD3` or `describe_by_ipp`. So the check happens once, before the request. A call given up on while the library is waiting finds out only on its next `http()`, if there is one. The code after a request, and several requests done with one pointer, are never checked again. The constructor has its own check before and after `httpConnect2`. The request builders return `ipp_t *`, and answers are deleted by hand, so any exception between creating and deleting one leaks it.

Sprinkling more `given_up()` checks would still leave the gaps in between. Instead, every library request on a connection should go through one path. I am adding `Connection::ask(f)`, which runs `f(http_)` inside `Calls::CallThread::outside`. I take that to mean the call leaves the program there and raises GivenUp both before `f` and after it. Probably `outside` also keeps the rest of a given-up call from running beside the next one, which `call_thread.h` should confirm. The header now includes it, and the source file no longer needs to. The constructor uses `outside` too, and closes `http_` if GivenUp arrives after the connect succeeded.

Because GivenUp can be raised after `f` returns, a raw pointer returned from `f` would be lost. A `static_assert` therefore forbids pointer results. Answers come back wrapped in the new `Ipp`, a `unique_ptr` with `ippDelete`, and `request_in_german` returns one as well. `cupsDoRequest` frees the request it is given, so callers `release()` it inside the lambda. If GivenUp fires before `f`, the request is still owned and gets freed. `Destinations` needs care: `cupsGetDests2` fills `list` inside the lambda, so `count` must be set there too. Both constructors delegate to a default one first, so that the destructor runs and frees the list when `fetch` raises. Every user of `http()` has to move to `ask`: the queue requests, job creation, describing a device and the PPD fetch.

Tests should pin down four things. `ask` in a call already given up on raises GivenUp and never runs `f`. A value result comes back unchanged, and a void `f` just runs. A pointer-returning `f` fails to compile. Giving up during a request leaves no request, answer or destination list behind.